The check that decides whether a folder is already on the system PATH compares folder names without regard to letter case. Nothing yet makes sure that this comparison follows the machine's ANSI code page. A Cyrillic folder listed in capitals should count as the same folder. A Japanese name should not match a different name just because a trail byte looks like 'A' versus 'a'. Western accented letters should fold as well. These cases need pinning down, and on machines running those code pages too, because a wrong answer adds duplicate PATH entries or misses real ones.

The existing path tests, such as FindsListedFolders, use SetPath and RegAddin_IsDirOnPath with plain ASCII names and with an empty PATH. They say nothing about letters outside ASCII. The case rules for those letters depend on GetACP, so one run on a developer's machine only shows the rule for one code page. I want a single test that switches on GetACP. It has a branch for 1251, a branch for 932 and a default branch. The default branch probably assumes a Western page such as 1252, where 0xC9 and 0xE9 are a case pair.

The 932 branch is the subtle one. The bytes 0x83 0x41 and 0x83 0x61 are two different katakana. Their trail bytes happen to equal 'A' and 'a', so a byte-wise ASCII fold would wrongly call them equal. That branch must expect 0 for them. It must still expect 1 when only the drive letter differs in case ("c:" against "C:"), so real folding is still checked there. The names go in writable char arrays because RegAddin_IsDirOnPath probably takes a non-const pointer. I need <cstdlib> for getenv and atoi.

Running under other code pages is the job of the ctest setup, which still needs a look: it has to register extra runs of this case under 1251 and 932. If a run fails to switch the code page, it would quietly fall into the default branch and pass. To catch that, the test reads VNX_EXPECT_ACP and asserts that GetACP equals it before doing anything else. When the variable is unset, it tests whatever the machine has.